When a coefficient file in a filter list has more words than fit between its load address and FFFF, the loader writes them at consecutive addresses anyway. They wrap round into low program memory. Such a filter should be refused with a clear message naming the file, address and word count, and loading should stop there.

Today filterladen reads each listed coefficient file, converts it with koeffizientenWorte into three-byte words in image.zwischenpuffer, and emits them at consecutive addresses starting at z.adresse. Files of more than 255 words become several records. Nothing checks that z.adresse plus the word count stays within 0x10000, so a long file or a high address silently overwrites the start of program memory. The header comment also says it only stops on a file that cannot be opened.

I'll convert into a local buffer first and compare z.adresse + n against 0x10000 in 64-bit arithmetic before touching the image. That way a rejected filter leaves neither buffer contents nor checksum changes behind, and earlier records stay as documented. The failure gets its own helper, filterZuLang, declared in this header next to maxFilterWorte. It reports "Filter fehlerhaft!" with the path, the address as four hex digits and the word count, and it is marked datei like the other file errors. While in this function, opening also distinguishes a missing file from an unreadable one.

A test should pin down three cases. A filter ending exactly at FFFF loads, one word more fails with that message, and the records before it remain.